The input tests are longer and more repetitive than they need to be, which makes them hard to scan and extend. The message-scroll test chains four clicks that depend on state left by the earlier ones. Only the first click checks that a held movement key waits and that the map is flagged for update. Coordinate pairs are asserted one field at a time, and the button-region checks are a run of near-identical lines. I want the same behaviour covered more compactly, each scroll case standing on its own, and every failure naming the case that broke.

Today the message-scroll test clicks at y 580 (newer) and y 460 (older) in sequence. The first click starts from whatever M_box[0] the fixture sets up, which the test expects to be 21. It holds IN_UP and asserts that nothing redraws, that leader().y stays 10 and that UPDATE_MAP is 1. The second click moves to 20 and redraws. The third is preceded by forcing M_box[0] to 0 and clearing the call log. The fourth starts from the 0 the third left behind. So cases two and four lean on earlier state, and only case one checks the held key and the map flag.

The test already describes a table of inputs and outputs, so I will make it one. Each row holds the pointer y, the starting first line, the expected first line afterwards, and whether a redraw happens. The rows are 580 from 21 to 21 with no redraw, 460 from 21 to 20 with a redraw, 460 from 0 to 0 with no redraw, and 580 from 0 to 1 with a redraw. Before each row I set M_box[0], reset UPDATE_MAP to 0 and clear called, so every case is independent. I hold IN_UP in every click. That way I can check in every case, not just the first, that the scroll button ends the pass: leader().y stays 10 and UPDATE_MAP comes back as 1. Resetting UPDATE_MAP first matters, because otherwise a 1 left over from the previous row would hide a failure. I stream the pointer y and the starting line into the first-line and redraw expectations so a failure there names its row. The redraw check compares was_called("redraw") with the table's 0 or 1 flag, which also catches an unexpected redraw in the two boundary rows. The comment moves up and keeps the note that older lines sit at 600 − 150 < y < 600 − 130.

I considered parameterised tests with TEST_P, but that needs fixture plumbing for four rows. A local array and a loop keep everything inside the existing InputTest fixture.

The other tightenings are mechanical. Paired coordinates (right_x and right_y, pointer_x and pointer_y, the two occupant_unit cells, leader x and y) become a single comparison of std::pair values. That relies on class template argument deduction, so I should confirm the test build uses C++17 or later. I also need to check that the pair element types compare cleanly: if occupant_unit or the right_* variables are not int, a pair of int literals is a different pair type. It should still compare element by element, but sign-compare warnings are worth a look. The button_at checks become a small table of x, y and expected button, each failure printing the coordinates. The two inline remarks merge into one comment: lower bounds are exclusive, and (30, 250) falls between turn and options. The loop over y from 125 to 449 stays as it is.

The banner comments that divide the file into dispatch, keys, regions and help add nothing the test names do not already say, so they go. No production code changes; this is confined to the test file.

What the tests must still pin down is unchanged. Scrolling stops at both ends without redrawing. Each click moves exactly one line otherwise. A scroll-button click consumes the pass so a held key does not move the leader. The right-click coordinates and pointer position stay as before, and the button regions keep the same inclusive and exclusive edges.